The BBS configuration record has fields for the paths and message-line limit the program needs, but nothing fills them in. The program needs to locate PCBOARD.DAT and the BBS home directory, read those settings, and resolve BBS-relative paths. Missing lines or an unreadable file should never stop it.

BbsConfig already names each field after its PCBOARD.DAT line (workDir is line 179, usersInfoFile is line 180), but no code finds the file or reads it. I am adding three free functions next to the struct. The first finds the file from PCBDAT, or falls back to "pcboard.dat" in the current directory, and builds the home directory from PCBDRIVE plus PCBDIR with a trailing backslash. The second reads the needed lines. The third resolves paths. They take the Environment and FileSystem interfaces rather than calling getenv or opening files directly, so fakes can drive them in tests.

None of the functions fails. If the file ends early, each missing line repeats the last line read. If the file cannot be opened, every path stays empty. A message-line value of 0, or an unreadable file, gives 32000. For paths, ".\x" goes below home, "..\x" is prefixed with home, a drive-and-root path is kept as is, and anything else is prefixed with home. Tests should pin down each of these cases. The new source file probably needs adding to the build, and the callers still need a look.